Each node's escaped code should come straight out of the one rendering of the query, as a slice of a single escaped text. Today the per-thread state keeps two edge vectors beside the texts to find those places afterwards. The size limit should also count escaped bytes, because the escaped text is what goes into the document.

ThreadState holds rootCode and escapedCode, plus codeEdges and escapedEdges that record where nodes' codes begin and end in each. Trim shrinks both vectors. RenderCodes writes only the canonical text and checks its size against maxSize. So the escaped positions probably get worked out in a second pass that relies on those vectors, which is extra state and extra work per call. I will have RenderCodes fill the escaped string as it goes. Before each node's begin or end mark, a small sync escapes whatever part of out is still unescaped. Pieces are whole code points, so escaping them one at a time gives the same result as escaping the whole text. Each node then records its own escapedBegin and escapedEnd, and the final walk sets EscapedCode beside Code.

The edge vectors and their Shrink calls go away. Any code that used them still needs a look. The maxSize check now measures esc, and I will also check it when a binary node closes. The test's RenderCodes call must pass an escaped string. A test should also pin down that the root's EscapedCode equals the JSON escape of rootCode, including for a query whose text needs escaping.